Large database answers now go out while they are still being built, so a client can disconnect halfway through one. The route tests cannot simulate that yet. We need a test client that drops after a chosen number of bytes, so those tests can check how a broken answer is handled.

The only test sink today is TStringSink. It accepts every Write and collects the bytes for Text(), so every test sees a client that reads the whole answer. I want a sink that behaves the same up to a byte limit and then fails the way a dropped connection does. The simplest form derives from TStringSink, overrides Write, and throws std::runtime_error("write: Broken pipe") when the bytes already held plus the new ones would pass the limit. Otherwise it forwards to the base Write. A failing write therefore stores nothing, and Text() shows exactly what the client received. A write that lands exactly on the limit still succeeds. Throwing a plain runtime_error, rather than the response's own error type, matches what a real connection probably throws. The response is then probably the part that turns it into its own write error. This needs <stdexcept>.

The route fixture can use this sink all the time, with a cut point that defaults to SIZE_MAX. Existing tests then behave as before, and a new test only sets the cut point. A test should cut inside a row answer large enough to go out in pieces. It should pin down that the client got a prefix of the expected JSON, that the error reaches the handler, and what happens to the read and its pooled connection; that last part still needs a look in the route code.